The two reply-parsing test suites, one for the slave downloader and one for the tuning download, each repeat the same four checks on a parsed reply line: kind, matched, error and line number. Keeping two copies means a new field or a fixed check can land in one suite and be missed in the other. Both suites should share a single check so they stay in step. Each suite should also name the reading mode it tests.

Today `SlaveReplyLines` calls `ParseSlaveReply(c.line)` and relies on the default reading mode. `TuningReplyLines` passes `ReplyReading::TuningDownload`, then repeats the same four `EXPECT_EQ`s against the `ReplyCase`. The bodies differ only in the reading. I considered folding both into one suite parameterised over reading and case, but each suite has its own case list, so a cross product does not fit. A common fixture base with a virtual reading is more machinery than two one-line tests need.

I will write a plain free function that takes the case and a `morvel_gui::ReplyReading`, parses the line and runs the four expectations. Each `TEST_P` then becomes one call. Non-fatal `EXPECT_EQ` works in a free void function, and the parameterised test name still identifies which case failed.

The downloader suite will pass `ReplyReading::Downloader` explicitly. I still need to confirm that this is the parser's default, so the suite keeps testing exactly what it tested before. The `INSTANTIATE_TEST_SUITE_P` tables stay as they are. The tests should continue to pin down, for every case, the reply kind, whether it matched, the error and the reported line number, under the reading each suite names.